The dialog tests, along with several other test sources, do not match the project's agreed formatting style. They put no space before braced initializer lists, align continuation lines under the opening parenthesis, and leave some lines longer than the column limit. Because of this, running the formatter produces a large whitespace diff, any format check fails, and later real edits get buried in unrelated layout noise. I want the test sources to be exactly what the formatter produces, with no change in what the tests check, so that the formatter reports nothing to do.

The test file currently builds its fixtures and expectations in a hand-aligned style. The category tree constant kTree, the rows in oddTrees_data and the QCOMPARE calls against dir.column all write QStringList{...} with no space before the brace. Their continuation lines are padded to sit under the opening parenthesis or brace. A few statements run past the column limit: the std::unique_ptr construction that picks between TAcceptExeForm and TAcceptTextForm, the QVERIFY2 on the database-failure prompt, and some dir.column comparisons. The trailing comments on the BigClassCombo and SmallClassCombo index lines also have uneven padding before the //.

None of this is a bug in behaviour. The problem is that the layout disagrees with the formatter's settings. Those settings probably ask for a space before C++11 braced lists, a fixed continuation indent rather than alignment after the open bracket, breaking before the assignment operator, and a fixed two-space gap before trailing comments. Every mechanical reformat therefore rewrites these lines.

Fixing it by hand is tempting, but hand edits drift again with the next contributor. The reliable approach is to run the formatter over the file and accept its output verbatim, even where it looks odd to me. For example, the "no example root" row gets its stream operators aligned far to the right, while its neighbouring rows keep the leading << style. I will not fight that with manual breaks or format-off markers. Consistency with the tool matters more here than local prettiness.

The other test sources need the same treatment. In the escaping and round-trip data tables, each streamed string literal after the first starts a new line, though in the round-trip table the last one shares its line with the QStringList. In the viewer test the includes are re-sorted alphabetically, so browse/ headers come before common/ ones. The fontRecord signature and the long dir.addText and dir.addExe calls wrap with a plain indent. In the add-form test, the kExeColumns definition moves its = to the start of the continuation line. I should run the formatter across the whole test tree so nothing is left half-converted.

The edge cases are about meaning, not layout. The formatter must not split string literals. The long expected viewer text and the Chinese prompt strings have to stay byte-for-byte identical, and at most move onto their own line inside a wrapped call such as QStringLiteral(...). The wide CJK characters may be measured differently from ASCII when the tool decides where to break, which could explain some of the uneven wrap points. That is acceptable as long as the contents of the literals are untouched. Reordering the includes also has to stay harmless, so I need to confirm that none of those headers depends on being included after another one.

As for testing, nothing new needs pinning down, because the tests should assert exactly what they did before. What I need to confirm is that the test targets still build, that every existing case still passes with the same expectations, and that running the formatter a second time over these files leaves them unchanged. That last check is the one that shows the goal is met.